The connect panel drives only Art-Net and LanBox outputs, so there is no way to send DMX over sACN from it. Add an sACN box with its own connect button, start address, universe, priority, and a choice between multicast and sending to a single host's address.

The panel's view interface knows two connect buttons, artNet and lanBox, in OutputButton. Its only per-output fields are LanBox's port and address texts. The panel logic has no way to tell the view how an sACN box should look. So I extend the enum with sacn and give the view abstract calls for the sACN pieces: the start-address pop-up rows and its selected row, the universe text, the priority text, a unicast flag, and the unicast address text. Pushing plain strings and rows keeps the panel logic independent of Qt, as the LanBox calls already do.

Any code that treats OutputButton as two-valued now needs a look. The recording test view picks artNet or lanBox with a ternary, and ConnectTabView::showConnectButton does too. Both must route sacn to their own look, button and highlight frame. Every implementer must override the new calls. The Qt view must also forward the sACN field edits and pop-up choices back to the panel. Tests should check that showing the sACN button leaves the other two looks alone, and that setting a field to the same text raises no change echo, the way Qt behaves.